Copying a library chromatogram today works by encoding the whole thing to the entry format and decoding it again. That pays for a full encode and decode on every copy. It also leaves it unclear what happens if the copy fails partway. The copy should be a direct deep copy that carries over exactly what a store and reload would: every stored field bit for bit, and the RI table with its option. It should leave the target untouched when it fails, and it should work when a chromatogram is copied onto itself.

At present `CopyFrom` calls `other.StoreToBytes()` and then `LoadFromBytes(bytes, {}, false)`. The copy's meaning is therefore fixed by the entry format: `SourcePath` is kept, `LargestHeight` becomes 0, and peaks are renumbered 1 to n. The price is a full serialization round trip. If the load clears this object before it fails, a failure probably leaves it half replaced; that needs a look. I want to keep the format's meaning but copy member by member. I build the new peak vector first, copying each peak's area, height, RT, start RT, end RT and RI, and the spectrum through `Spectrum.CopyFrom`. I number the peaks by position and copy the RI table into a local. Only then do I assign the scalars and strings and move the peaks and the table in. `LargestHeight` is reset to 0 and `SourcePath` comes from other.

A null entry in other's peak list has no record to copy, so I skip it, and the numbering counts only the peaks kept. Whether storing such an entry behaved the same way needs a check. Self-copy goes through a temporary and a move assignment, which relies on the existing copy constructor and move assignment. The RI calibration's `CopyFrom` also goes through an archive today. It should copy its points directly and carry `CalculationOption`, and it has to stay safe when copying onto itself. The header comment must state the rule about null peaks. Tests should compare `CopyFrom` against store plus load on every field, bit for bit, including NaN and signed zeros. They should also cover self-copy, the dropped null peak and the renumbering, and the calibration option.